The input-stream fuzz harness needs to keep up with two stream changes. Wide strings read into wchar_t now join UTF-16 surrogate pairs into whole characters, and input streams can be assigned from one another. The harness reads wide strings without checking what is stored, and never assigns a stream. It should check both, so the fuzzer catches malformed characters or a copy that drifts from its source.

Today operation 7 only calls readWString on the wide buffer with argument + 1 as the limit and looks at nothing afterwards. Now that the wchar_t overload decodes UTF-16, a high surrogate followed by a low one becomes one character, and a lone half becomes the replacement character. The invariant worth asserting is that every stored value is a Unicode scalar value: at most 0x10FFFF and outside 0xD800–0xDFFF. I prefill the buffer with '#' using wmemset, which needs cwchar, so unwritten slots hold a defined, valid value. I then scan from index 0 through argument, stopping at the first zero. That bound covers the case where the limit is hit with no terminator. The unsigned cast makes any stray negative value fail the 0x10FFFF check.

For assignment I add operation 14. It default-constructs a stream, assigns the fuzzed stream to it, and requires that available() and pos() match the source. That check applies both when the source owns a packet, which is cloned, and when it reads over a caller's buffer, which is copied into a fresh packet. I still need to confirm that the operation selector actually reaches 14.